When a script passes `--f1-path` or `--f1c-path` with a directory that does not hold the game, the command-line tool quietly behaves as if that game were not installed. A typo in a LAN setup script is then hard to spot. An empty path is treated the same way. I want a wrong or empty path refused outright, with a message naming the option, the directory and the missing executable. Separately, listing team names (`teams` for 2002, GT and F1c) should not need the game installed, because those lists do not depend on it.

Today `UseF1Path` and `UseF1cPath` take the given directory, add a separator, and test for the executable. When the executable is missing they clear the path and leave `HasF1_2002` or `HasF1c` false. The result is indistinguishable from a PC that simply lacks the game. The user explicitly named a directory, so silently discarding it hides a mistake that the later requirement checks report only vaguely, if at all. Both calls also run before the `try` block in `RunCli`, so any error raised there would not be reported the way other refusals are.

I will factor the check into one helper, `GivenGameDir`. It takes the option name, the directory and the executable name. It throws a `Refusal` when the directory is empty or the executable is not found under the separated path, and otherwise returns the path with its separator. The empty case needs its own test. An empty text with a separator appended would probably resolve against the working directory and could find an executable there by accident. After that, `UseF1Path` can set `HasF1_2002` to true without further checks and judge the add-ons (`DirSeasonQL02`, `DirGTR2002`) with plain `PathExists`. `UseF1cPath` does the same for `HasF1cQL2003`. The earlier `HasF1_2002 &&` guards become redundant.

I am choosing to refuse rather than keep the old "judge it like the settings file" behaviour. Detection from settings legitimately has to cope with a game that is absent. An explicit argument is a statement of intent, so a mismatch is an error. I am also moving the two `Use…Path` calls inside the `try` so the `Refusal` is caught like the others. Whether that handler prints the message and returns a failing code still needs a quick look, but it presumably does, since `RequireComponents` already refuses the same way.

The team listings are static data: `Names2002`, `NamesGT` and `NamesF1c` do not read the install. So `RequireF1_2002`, the GT `RequireComponents` call and `RequireF1c` can go from the `teams` branches. The F1c listing has one wrinkle. `SeasonIndex` currently reads `install.HasF1cQL2003` to decide whether the 2003 season counts. For a listing without an install that flag would be false, and a user asking for 2003 names would be refused. I will change `SeasonIndex` to take the year and a plain `with2003` flag. `teams f1c` passes true so every season can be listed. `harmonize f1c` passes `install.HasF1cQL2003`, because it actually modifies files and must only offer 2003 when the add-on is present.

Edge cases to consider: a path without a trailing separator is handled by `WithSeparator`. A path pointing at the wrong game's directory fails because the expected executable differs. Passing only one of the two options leaves the other game as detected. The refusal message quotes the raw directory as given, not the separated form, so the user sees exactly what they typed.

Tests should pin down the following. A nonexistent or empty `--f1-path`/`--f1c-path` gives a refusal naming the option and executable, even for `detect`. A valid path sets the game as present and picks up the add-on directories. `teams 2002`, `teams gt` and `teams f1c --season 2003` succeed with no game installed. `harmonize f1c` with season 2003 is still refused when the 2003 marker is absent.